The record finder's result list ignores the display format set in the data dictionary for a field (CAMPOS.FORMATACAO). Numeric cells always show their raw decimals in Brazilian form, so a price column whose format is "'R$ '#,##0.0" or ",0.00" still shows 1234,56. Numeric columns in the finder should follow the dictionary format, the way users expect from the rest of the system. A column with no format should keep showing the number's own decimals. Dates and date-times should keep their dd/MM/yyyy forms, and empty values should show as blank.

Right now the list model in the finder's dialog has its own local cellText helper, and it only looks at the QVariant's meta type and the column's type letter. A Decimal is shown with toBrazilian(). A QDateTime is shown as dd/MM/yyyy, or dd/MM/yyyy HH:mm:ss when the column type is 'H'. Anything else falls back to toString(). The helper never sees the column's format, so whatever the dictionary holds for the field gets lost. It also depends on the backend handing back a Decimal or a QDateTime. On SQLite a timestamp probably comes back as text, and then the date branch never runs.

I want the formatting to belong to FinderColumn, since the column already carries the type and, I assume, the dictionary format. That means a FinderColumn::cellText(const QVariant&) in the finder engine, and the model's data() just calls mColumns.at(col).cellText(...). I prefer this over passing the format into the existing free function in the UI file. Putting it on the column makes the rule testable without a widget, and any other caller that shows finder rows gets the same text.

The method should decide by column type, not by the variant's type. For 'N' and '+' I try Decimal::fromVariant and hand the result to DisplayFormat::number with the trimmed format. An empty format has to keep the plain decimals, so "1234,56" stays "1234,56". That matches what the list's floating fields always showed, and it needs checking that DisplayFormat::number behaves that way for an empty mask. For 'D' and 'H' I convert with toDateTime() and use the old patterns only when the result is valid, so a date column ignores any numeric format the dictionary might carry. A null value returns an empty string before any of this. Anything that doesn't convert falls back to toString(), as before.

Once the model calls the new method, the old helper in the dialog file goes away. If the Decimal include there becomes unused it can be dropped too. That still needs a look, because the file may use Decimal elsewhere.

The test should be data-driven over the format of TAREFAS.VALOR, with one row stored as 1234.56 and these expectations: no format gives "1234,56"; ",0.00" gives "1.234,56"; "0" rounds to "1235"; "'R$ '#,##0.0" gives "R$ 1.234,6". The same row should show the TAREFA key as "3" and PRAZO as "04/01/2026" whatever VALOR's format is. A null passed to the VALOR column should give an empty string. The PRAZO and VALOR columns are ticked on in the finder first. It has to run on both backends through TEST_INSTALLATION, so the SQLite date path gets covered as well.